Today a material records only names, density, unit, price and memo, and nothing says what it is made of. The software therefore cannot tell copper or aluminium conductors from insulation, sheath or tape. Each material should carry an optional kind taken from a fixed list. Document tables also need a durable record of the last internal number used, so that ids are not handed out twice. Both must survive a database upgrade.

The schema table list in buildTables gives cqmaterial the columns FItemID through FIndex, with no column for the material's kind. There is also no table that keeps a last-issued id per document table. The save and load code for materials, the demo data and the upgrade step all need somewhere to put a kind string. Allocating ids needs a counter that keeps going up even when documents are deleted. I add FKind to cqmaterial as a short text column of 20 characters, sized for a kind name, and I add a new cqidcounter table with FTableName and FLastID. A comment next to each points readers to the kind list and the id helpers. I choose a plain text kind over a foreign key to a lookup table because the allowed values are a fixed list in code, and an empty value means "not set".

Existing databases do not get the new column or table from this definition alone. The upgrade path has to add cqmaterial.FKind to its column list and cqidcounter to its late tables. It also needs to guess kinds only once, at the moment the column first appears. The counters then need raising above ids already in use. SaveMaterial and LoadMaterial must read and write FKind. Tests should check that a fresh schema has both, and that an upgraded database ends up with the same columns.